Find (the find bar and the archive panel's text hits) only looks at plain text entities in the assembled drawing. Lettering that is drawn as part of library figures is never found. Users searching for a label that sits inside a figure get no hit, even though they can see it on screen. Find should cover all lettering that is drawn.

Today findTexts walks state.assembled and returns indices of Text entities that pass a local drawable check. Every consumer then looks the Text back up by index. showFoundText does a bounds check and a get_if, and indexedTextAt does a get on list[i]. That index model cannot express lettering that lives inside a library figure, because such a piece has no slot of its own in the list. So I will have findTexts return the PlacedText pieces that letteringOf yields, already placed in the world, and pass them along instead of indices. letteringOf presumably does the finite height and anchor filtering that drawable did, and I should check that it does.

As a result, showFoundText takes a const Text& and no longer needs its "not a text" early return. indexedTextAt returns an optional PlacedText. Here in ArchivePanel::showOpenedHit I pass at->text. FindBar's hits_ changes type. Tests should pin down that indexedTextAt still chooses the nearest anchor within tolerance, compared through hit->entity. They should also check that an opened hit outlines textBox of the found text.